The chart control can only be persisted by a host through its own SaveProperties, LoadProperties and ResetProperties calls, so a container cannot restore a stored chart through the standard stream-persistence interface (IPersistStreamInit's Load, Save and InitNew). Loading a stream should also leave the chart on screen and its engine data sets untouched until the next draw or UpdateGraph.

LoadProperties hands chart::LoadPropertyStream a callback that runs Model().FreeDataSets(), so a load drops the engine data sets while the old chart is still on screen. The chart should stay as it is until the first draw or the next UpdateGraph builds the loaded state, so I drop the callback and update the header comment to say so. The form side will probably hold a persist pointer and pass a stored chart's bytes to Load, instead of replaying property puts one at a time through Invoke.

I derive CZENTCtrl from automation::IPersistStreamInit and make the three overrides thin wrappers over the existing calls, so there is one code path. Load returns E_INVALIDARG when data is null and size is non-zero. A null pointer with size zero goes on to LoadProperties, and how LoadPropertyStream treats an empty stream still needs a look. A false result becomes E_FAIL. Save copies SaveProperties into the caller's vector and returns S_OK. InitNew calls ResetProperties and returns S_OK. Tests should cover: the E_INVALIDARG case; a Save then Load round trip; a bad stream giving E_FAIL; the ready state reaching complete after a successful Load and after InitNew; and the data sets surviving a Load until UpdateGraph.